The media generator's main function contains a few very long single lines: the timing lambda that reports CPU time when QUILLANE_MEDIA_TIMING is set, and the MP3 encode error message. They are hard to read and review. Reformat them across several lines to match the rest of the file, with no change in behaviour or output.

The `lap` lambda is written on one line. It checks `std::getenv("QUILLANE_MEDIA_TIMING")`, takes `std::clock()`, prints the label and elapsed CPU seconds to stderr, and resets `t0`. That is three statements inside a conditional, all on one line, so the logic is easy to misread. The fprintf that reports a failed write of `morvane.mp3` also runs far past the usual width. This is purely a readability problem. Nothing is broken at runtime.

I will only rewrap. The lambda body goes on separate lines with the same capture-by-reference, the same format string "%s %.2f s cpu\n" and the same `t0 = t1` reset. The long fprintf breaks after the format string and keeps its arguments aligned. I will not pull the lambda out into a helper function or cache the getenv result, because either would be a behavioural or structural change beyond this cleanup. I don't expect anything else to need changing. A test only needs to confirm that the timing output with the variable set and the encode error message are byte-identical to what they are today.